The variant harness header that declares the arena and the comparison context has more machinery than it needs. Each buffer carries a three-value element-kind tag that only ever stands for "compare 4-byte floats", "compare 8-byte floats" or "compare bytes". A free friend function exists only to read that tag. The allocation helpers have vague names, and one of their parameters has a name that gets in the way. I want this simpler and easier to read. It must keep exactly the same behaviour: random or generated inputs that the call must not change, guarded outputs compared between the two variants, and float NaNs treated as equal to any other NaN.

Right now every Arena::Buf stores an Elem value (Bytes, F32 or F64). A constexpr elem_of<T>() picks it: F32 for float and Okv32fc, F64 for double, Bytes for everything else. The free function first_difference turns that tag back into a width of 4, 8 or 1, so it can step element by element and let two NaNs match. The tag is only an indirect way of storing a width. I'll store the width itself as an int floatBytes, set to 4 or 8 for float elements and 0 otherwise. A constexpr float_bytes<T>() keeps the same mapping, so Okv32fc is still compared as pairs of floats, and each half can be a NaN on its own.

With the width stored directly, first_difference and its friend declaration can go. The element-wise NaN-tolerant comparison then belongs in Ctx::call, which already walks both arenas' bufs_. That loop is being rewritten in the other file, and I still need to confirm that it treats floatBytes == 0 as a plain byte comparison and 4/8 as element steps using both_nan. Scratch buffers pass 0, which matches the old Elem::Bytes. In the Buf aggregate, floatBytes now sits before snap, so the brace initialisation in alloc has to become {kind, block, data, bytes, floatBytes, {}}.

The helper names are buf and filled. buf is also the word for the struct, and filled reads like a predicate. I'll rename them take and fill. Naming a function fill clashes with the bool fill parameter of the old buf and of alloc. That parameter really means "fill with random bytes", so I'll call it random, both in the template and in alloc's signature.

The subtle part is replay inside fill. replaying() compares replay_ against bufs_.size(), and alloc increments replay_ when it hands back an existing buffer. So the replay state has to be read before take is called, or the answer changes once the call is made. I'll keep it as a local, inverted to fresh. Only a fresh buffer gets filled by gen and, when it is an input, snapshotted, because alloc takes no snapshot when random is false and there is no init. Inside replaying() I'll test replay_mode_ first. It is a plain bool, the result is the same, and the cheap flag now comes first.

Some pieces get compacted without changing what they return. Ctx::check becomes a single expression that calls fail only when ok is false and still returns ok. In Rng::u64 the xorshift steps become one comma expression, and the xorshift64* note moves to the class. The public in, in_copy, out and inout signatures stay as they are, so callers in the harness files are unaffected.

For tests, I want a float output where the two variants write NaNs with different payloads, and it should pass. A byte-typed output with the same bit patterns should fail, with the reported offset at the first differing byte. An Okv32fc output with a NaN only in the imaginary half should also pass. An input the call modifies should still be caught through its snapshot. A generated inout buffer should come back as the same pointer with the same contents when the second variant replays, and the same holds for a generated input.